When a field has no control assigned yet (for example the vario's on/off), the switch-point editor opens with nothing to tell the user what to do. It should say that an input is needed and how to assign one, and its "Input" entry should lead straight to the control selector for that field. Without this, users are left at a dead end.

The editor is opened with a source option number, a switch id of -1, and a control of CONTROLID_Invalid_GUI. That is the case of a field that has never had a control. Today the screen offers no guidance in that state. I want a visible hint naming what is missing. I also want the "Input" entry to open the control selector for that field, the vario control, and not some generic list. Routing to the existing selector with the field's own parent id is better than a separate explanation screen. That way the hint and the fix are one tap apart.

The test opens the editor with source option 9 and the invalid control, then checks that noInputHint is visible. It grabs a screenshot for review. It then taps editorInput and checks that the selector appears. Finally it checks that the selector's parentId is "varioControl", which confirms the tap leads to that field's control.